When a power-line computation over the point table hits a value that is not a finite number, the result is wrong today. The row calculator quietly marks the row unresolved, and point projection skips the point. If a filler throws partway through a batch, the rows already filled stay changed. What is wanted is all or nothing: a failing batch leaves the table exactly as it was, with no undo step, and the caller learns which cell failed so it can tell the user.

Right now fillRows returns void. A filler that throws partway through leaves every row it has already filled in place. The old test pinned this down: it expected row 0 to hold "y" after a throw at row 70000, and it needed an undo to get back. The row calculator and projectPoints sidestep non-finite values by calling unresolved or doing `continue`. Those values never reach the table, but the user is never told either.

I want fillRows itself to be the place where failure is handled. Doing it in each caller would not work, because only the table can take back a batch that was spread over several threads. So fillRows has to take back the whole batch: the table is as before, with no undo step and, I'd expect, no repaint notifications. That has to hold in both FillOrder modes, and whether or not history is enabled. A NonFiniteResult thrown by a filler comes back as an std::optional<NonFiniteCell>. Any other exception is rethrown. When several threads fail at once, the topmost failing row has to win so the result is deterministic. The RowFiller comment should also say that fillers throw NonFiniteResult, which lives in nonfinite.h.

Callers need to follow. calculateData should return the optional. projectPoints should go through fillRows in TopDown order, because it reads segment ends that were moved above, and it should report zero moved on failure. The view gains a reportNonFinite. The tests should cover a single late failure, a failure at the first row, two failing rows where the upper one is reported, history disabled, and other exceptions in both orders. Each case should check the table text, the undo label, and that nothing was painted.